Action modes (insert, update, delete) are passed around as bare character letters, so the compiler accepts any char, including unrelated step letters, as a mode. I want modes to be a distinct, checked type across the action handlers, BDE alias handling included, with unchanged behaviour.

Today ApplyBdeAlias takes a char mode and compares it against the letter constants kInsert and kDelete. From those it derives remove (the mode is not insert and the alias was found) and add (the mode is not delete and the alias is either absent or being removed). ItemRef carries the same char, and the registry code reuses kInsert and kUpdate next to its own step letters such as kOpenKeyOnly and kDeleteKey. Nothing stops a key-step letter or a stray character from reaching a mode parameter. I plan to replace the letters with a scoped enum, ActionMode, which turns such mix-ups into compile errors. Keeping a char and adding checks would leave the hole open.

In this function the change is mechanical. The remove and add conditions and the guard that prints OK only for a delete keep their exact meaning. Other signatures must follow, namely ApplyIniValue, ApplyRegistryValue and the default in ItemRef. Wherever a section's letter is parsed into a mode probably needs a look too. The BDE tests should switch to the enum, and the six-row mode table should still pin the same changes and printing for each combination.